Painting a pattern is blocky unless "# Points" is set to the right number by hand. The picture should by default come out at the screen's own resolution: every image pixel when zoomed in, and a screen pixel's share of the image where the image has more pixels than the screen. There should be a tick box to turn this off and go back to "# Points" blocks. The strip under the colour-map controls also has to hold more than one of a window's own controls, combo boxes among them. Loading a text image whose header gives another size should ask first, as a detector file does.

Today the step painted comes from "# Points", which counts blocks along the longer side of the shown region. Only a size equal to that side in pixels paints every pixel, so after a zoom the user has to type a new number to get a sharp picture. `paint` copies the colour map and the log-auto flag into `core_.colours` and shows `core_.stp` in the step field. Under the map controls, `placeColourBar` knows a single `mapColumnBox_`, a `QCheckBox` that `setMapColumnBox` sets and that is always given `labelTwips` of height.

I am adding a "Screen resolution" check box, ticked by default. It is built in `buildColourBar` and repaints when toggled. In `paint` I pass its state and the hidden canvas's `pixelWidth` and `pixelHeight` to the core. When it is ticked, the step becomes the number of image pixels one screen pixel spans. I take the larger of the x span over the width and the y span over the height from `rec()`, use `fabs` so a reversed range still counts, floor the result, and clamp it to at least 1. Flooring means a step never covers more than a screen pixel does. The clamp means any zoom that shows fewer image pixels than screen pixels paints every one. When the canvas width is still 0, as before the widget is laid out, the step stays whatever "# Points" gave. The mean over the pixels that a screen pixel covers is the core's job. Whether the core already averages with `screenResolution` set, or only samples, still needs a look. The tooltip on "# Points" should now say it applies only when the box is unticked.

Rather than adding a second pointer beside `mapColumnBox_`, I turn it into a list. `addMapColumnBox` takes any `QWidget`, and each call re-places the column. `buildColourBar` adds the screen-resolution box first, so it sits at the top, above whatever a subclass adds later. For the hybrid window that is the rings box, the ring-source combo and "Flip Rows". `placeColourBar` stacks them from `rampTop`. Each one gets `rowTwips` if it is a `QComboBox` and `labelTwips` otherwise, plus `gapTwips`, and the colour ramp starts below the last one. A parallel list of heights would also work, but checking the widget's type keeps the call site to one argument. The header needs `<vector>`, and the single-box declaration goes away. The hybrid window's one call to `setMapColumnBox` has to move to the new name.

For text images, `loadAsJob` first asks `settleTextImageSize` with the bench and the screen's dialogs. This is the same question that detector files already get, so the include for the detector-load controls comes in. If the user declines, I return true so the caller treats the load as handled and does not try another path. I think false means "not taken as a job", but the caller's handling of the return still deserves a check. Binary loads skip the question.

Edge cases: the y division assumes a height above 0 whenever the width is. A region much narrower than tall is still covered, because the larger span of the two decides. Existing tests that rely on "# Points" now get screen-resolution painting by default. `loadPaintsAndTheOtherWindowFollows` sets 100 points on a zoomed region, so it has to untick the box first.

A new test should pin the step at screen resolution: with a known region and canvas size, the step field shows the floor of the span per pixel, and it shows 1 once zoomed in past one pixel per screen pixel. Unticking the box should bring back the "# Points" step. Another should check that the column stacks in order with no overlap. A third should check that a text image with a mismatched header raises the question, and that declining loads nothing.